Editing one row in a long profile is slow. Whenever the edit leaves a different number of row ends in the stretch it touches, every piece after that stretch shifts position, and every block summary from there to the end of the profile is worked out again. One edit near the start of a large profile therefore costs as much as rebuilding most of the index. Repeated edits to the same row pay this cost every time.

Wanted: an edit should only rework the blocks near the changed stretch. What RowAt reports and what the window draws must stay exactly as a freshly built index would give.

Today Resweep finds the stretch with lower_bound on first and upper_bound on last. It takes the one end beside it on either side and collects the stations of the meeting rows that fall inside. It sweeps those rows into atEnd and pieces, then splices them over ends_, atEnd_ and pieces_. If the piece count comes out the same, it only resummarizes the blocks over the stretch. Otherwise it resizes blocks_ and resummarizes from `from` to the last piece. The cost lies in that second branch. A row that ends up with fewer or more ends than before moves every later piece across block boundaries.

My plan is to keep the count fixed when the span shrinks, by padding it. I would add copies of one of its ends with a piece of no length between them, so that the line gains nothing but the indices stay put. Where to put the copies matters for RowAt and drawing. I would prefer the first end that begins a piece lying inside a row, tagged with that row. Failing that, I would use the last end, tagged with the row of the piece beyond the span. Failing that, the first end, tagged with the row of the piece before it. Failing all of those, I would add them among gaps before the last end as gap pieces. A lone end with nothing beside it cannot be padded, so the helper should report false. In that case the splice falls back to the full resummary. The padding pieces carry NaN low and high so they add no value of their own. I still need to check that SummarizeBlocks and the column drawing skip NaN rather than spreading it through min and max.

When the span grows, the move cannot be avoided. Padding with a few spare copies, say 8, means the next growth nearby can use up those copies instead of moving everything again. I considered making blocks independent of piece indices, but that would touch every reader of Pieces and Blocks. Padding keeps the change local to this file.

Once copies exist, the ends beside the stretch may stand more than once. So `from` and `to` have to cover every copy: a lower_bound on ends_[i0-1] and an upper_bound on ends_[i1]. The old counts then include the old padding, and it gets reused. The atEnd values for the outer ends still come from atEnd_[from] and atEnd_[to-1]. rowAfter reads pieces_[to-1] only when that index exists. I will pull the sweep itself out into a const Sweep helper that fills the atEnd and pieces of a span from its ends, which keeps Resweep readable. The header comments on Pieces and RowChanged should say that an end may now repeat with a piece of no length between.

Edge cases to watch: a stretch at the very start or end of the profile, where there is no end before or after it. A span made only of gaps, with both neighbouring rows 0. The case where pad is zero, which needs no padding at all. The case where Pad fails, where the count differs and the existing fallback must still be correct.

The tests can no longer compare pieces or blocks one for one against a fresh index. They should drop the zero-length pieces, then compare the rest field by field. They should check RowAt at each piece's first end, its midpoint and its last end. Blocks will now fall differently, so the test should compare the scenes BuildScene draws from both indexes, zoomed out and zoomed in, using a narrow plot so that blocks are taken whole. Points should match within a tolerance far below a pixel.